Several demo-installation UI test fixtures each copy the same setup: they start a logged-in demo window, add a helper to find child widgets by name, add a helper that mimics a suite request, and hold a feedback recorder. Put this shared scaffolding in one place so the fixtures stop drifting apart.

Today SuiteRequestTest, ArticleChoiceTest and NavigationTest all derive from DemoInstallationTest, and each repeats the same pieces. Each has a SetUp that calls StartDemoWindow(*s_dir), a templated field<T>() that does findChild with an EXPECT_NE, and the RecordingFeedback and unique_ptr<TFrmMain> members. Two of them also repeat request(), which writes text into the ButtonFremdAnwendungDispo caption and clicks it. ListPagesTest repeats field and the two members too, but it builds its window in start(). I'll add a DemoWindowTest next to DemoInstallationTest in the shared header. It holds all of this, so the header needs RecordingFeedback.h and QPushButton.

ListPagesTest is the edge case. It derives from DemoWindowTest only for field and the members, and it calls DemoInstallationTest::SetUp directly so that no second window is started. It also owns a broken connection that the window may read through, and m_broken is declared after the base's m_window. So I reset m_window in TearDown so the window goes first. NavigationTest keeps its own SetUp but chains to DemoWindowTest::SetUp. The tests themselves need no changes. They should simply still pass.